The credential scanner reports SQL queries that only compare a credential column with a pattern or a list. Examples are `SELECT rolname, rolpassword LIKE 'SCRAM-SHA-256$%' AS scram FROM pg_authid;`, `WHERE api_token LIKE 'AB%'` and `WHERE password IN ('a', 'b')`. None of these gives a password or token. They are ordinary queries people paste into notes and logs, and flagging them adds noise. The scanner should treat such comparisons as harmless. It should still catch real values given to credential names.

In `named_words`, a credential-like name followed by a word is treated as a name and its value. One exception is when that word is a bare operator with no alphanumeric character, as in `token = x`. In `rolpassword LIKE '...'`, `LIKE` is unquoted and alphanumeric, so it passes that check and gets taken as the value. `positional_passwords` has a separate problem. It walks the words and can pick the pattern or list item after `LIKE` or `IN` as a positional password, since nothing marks that word as the operand of a comparison.

I plan a small predicate that recognizes an unquoted SQL comparison keyword written in capitals: LIKE, ILIKE, RLIKE, GLOB, REGEXP, SIMILAR, BETWEEN and IN. Requiring capitals and no quotes keeps ordinary lowercase prose intact, so "log in with hunter2" is still read as before. A quoted `'IN'` is still a value. In `named_words`, a comparison in the value slot means there is no value to report. In `positional_passwords`, I skip any word directly after a comparison, the same way redirects are skipped.

There is a weakness. Only the first word after the keyword is skipped, so for `IN ('a', 'b')` the later list items are probably not covered by this check. Tests should include the generated harmless query forms with `LIKE` and `IN`. They should confirm that `name value` pairs are still found. In the same change, the passphrase rule stops accepting mechanism names like `scram-sha-256`, so a password that merely names its hash algorithm is not reported either.